The check for whether a start run as root refuses only waits for one particular stderr phrase. When the refusal is worded differently, or the start does not refuse and simply runs, the check waits longer than needed and can misjudge the outcome. It should decide as soon as the child ends or reports it is ready.

Right now `rootsStartRefusal` launches the program and calls `waitUntilSaid` until "sudo -E" appears on standard error. It then gives the child up to `kChildStepMs` to finish and reads `ended` from `waitForFinished`. That ties the wait to one message. A refusal that names the home directory and its owner may not contain that phrase. A start that does not refuse never writes it to stderr at all. It writes "ready" to standard output, which nothing reads meanwhile. In both cases the check just waits until something gives up. I would rather wait on the two real outcomes.

I'll use `waitUntilChild` with a predicate that collects both streams and returns once stdout contains "ready\n". The child ending should stop the wait as well, though I still need to check that this helper really does that. Afterwards `ended` comes from `state() == QProcess::NotRunning` and no longer needs a second timed wait. The kill-if-running step and the `waitForFinished(10000)` that follows stay as they are. The matching test should first assert that the snapshots before and after are equal, and only then check the exit status and the wording of the refusal.